Today the only way to highlight keywords in the PDF viewer runs everything in one call: it reads the text copy, matches the keywords, writes the position file, and then talks to the viewer. Callers need to do the preparation on its own, on any thread, and learn whether it succeeded and why not. The conversation with the viewer can then happen separately, and the current one-call behaviour must stay the same.

HighlightInViewer reads the companion "txt" file and returns kNoText if it cannot. It runs ComputeHighlightData and returns kNoMatch when there are zero matches. It then writes the "idx" position file with ReplaceFileAtomically, without sync. If that write fails, it tells the user through `tell` and returns kPositionFileFailed. Only after all that does it call platform.DdeExecute. None of the preparation depends on the Platform, so it can run on any thread, but a caller cannot get at it without also starting the conversation.

I'll split the preparation into a function that returns a bool. It fills the PdfHighlightData and, on failure, sets the HighlightOutcome. I'm using a bool plus out-parameters because no existing outcome value means "prepared, not yet sent", and I don't want to invent one. HighlightInViewer will call the new function and return its outcome, so its results stay the same. Tests should pin down each of the three failure outcomes. They should also check that `tell` fires only for the position-file failure and that a null `tell` is tolerated. Finally, they should check that on success the data matches ComputeHighlightData and the position file has been written.